A region whose system date form mixes separators, such as fo_FO's "dd/MM-yyyy", is written today with only the first separator, as 14/03/2024. The app should write each gap with the separator the region itself uses, so the short date looks as the user expects, and that text should read back as the same date.

Right now the date layout keeps a single `separator`. `RenderDate` and `DateToolTip` put that one separator between every pair of fields, so a mixed pattern collapses to its first separator. The existing test even checks this: "dd.MM/yyyy" comes back as "dd.MM.yyyy". That is wrong for locales like Faroese, whose own form is 14/03-2027. I want the layout to hold one separator per gap. Rendering will then use `separators[i - 1]` for the gap in front of field i, and the tooltip will do the same, so both match the system form. The parser also has to accept the mixed form. A German "14.03/2024" will probably need to read as a date rather than be rejected, and that parser-side change still needs a look.

I'll replace the old test with one built on "dd/MM-yyyy". It checks that `ShortDatePattern()` keeps the pattern exactly, that `ShortDateText` gives "14/03-2024", and that `ParseDateText` turns that text back into DateOnly(2024, 3, 14), which proves the round trip.